There is no way to hang a second model, such as a sword or a hat, on a bone of the characters the viewer shows. Users want to name prop models with --attach, each with the bone it belongs on, and see every character carry its own copy as it animates. A prop's maps should be reported like any other model's. If the bone is misspelled, the viewer should stop and list the bones the model does have, not fail silently. With the events option on, the first character's animation events should also be printed.

Today `MakeCharacters` walks the character count and picks a model for each. Before loading, it notes the engine's material count. On the first load of a model it gathers the names of the new materials into `loadedMaps` and calls `ReportMaps`. `Load` only sets the model folder, loads, sets the cycle and sets the LOD. `Objects` returns the floor and one mesh per character, so only characters are drawn.

Props are models too, and their maps need the same report. Copying the material-counting block into a second loop would duplicate it. Instead I move it into `Load` and guard it with `firstOfModel`. Anything that loads a model then records and reports its maps exactly once. This means `Load` has to bind the model through a non-const reference, because it now writes `loadedMaps`. `MakeCharacters` just marks `loadedOnce[which]` after each load.

Each character needs its own prop instances rather than one shared prop. A prop's `Movable` can hang under only one parent, and every character moves its bones on its own. So a new `HangProps` builds one prop per entry of `propModels` for each character, using `MakeCharacter(0, 1)` and the prop's model. It loads the prop with `first` true only for character 0, so a prop model's maps are reported once in total. It then attaches the prop's movable to the character's bone with `rwengine::AttachToBone` and an identity transform. The bone name comes from `options.props[p].bone`. That indexing relies on `ReadProps` returning one model per --attach option in the same order, which its header comment promises. Finding a bone needs the character's `iRigweaveState`, so `MakeCharacter` now queries it next to `iCal3DState` and throws a `Failure` if the mesh does not offer it. Props are never given a cycle beyond what their model sets; the header says they stay in their rest pose.

If `AttachToBone` returns a negative value, I read every name from `GetBoneCount` and `GetBoneName`. I then throw a `Failure` that names the model and the missing bone and joins the real names with `rwtools::JoinNames`. A typo should point straight at the right spelling. Props live in a `props` vector on `Character`, so the character struct in the header needs that member and the `rigweave` reference. The constructor also takes and stores `propModels`. `Objects` adds each prop's mesh and movable after the characters so they get drawn. Props hold module objects, so I still need to check that the teardown order keeps them released while the module is loaded, as the destructor comment requires.

While I'm in `MakeCharacters`, I also print the first character's animation events with `PrintEvents` when `options.events` is set, passing `seconds`. That needs the event printer include. The listing side separately gains animation durations through `iRigweaveState`, which is why that interface is threaded through.

Tests should pin down several things. With several characters, each gets its own attached prop, and `Objects` counts floor, characters and props. A prop model's map report appears once, however many characters there are. A wrong bone name fails with a message listing the character's bones. Characters without --attach behave as before, including the single maps report per model. A mesh that lacks `iRigweaveState` now fails clearly, and I should check that no existing model trips over this.